While a beamformer build is pending on a worker, a follow-up edit that fails against the pending state drags that build onto the editing thread. Switching to SPS32 and then asking for an orientation SPS32 does not have currently stalls the editing thread for the whole build. Instead, the build should stay on the worker. Neither edit's callback should run before the swap. The swap should apply both edits and give both callbacks the same failure. The same test should also measure, and bound by the same limit, the editing thread's CPU time when switching back from SPS32 to Cardioid.

Today `GraphEdits::editPrepared` copies the state into `wanted` and replays every entry of `pendingChanges` on it, all inside one try block. If any change throws, the catch sets `prepare = false`, so everything pending runs on the editing thread at once and the failure goes into the outcome. That is fine for a lone bad edit. But when a large build such as SPS32 is already pending, a second change that throws only against the new beamformer makes the whole edit go synchronous. The editing thread then pays for the very build the worker was meant to take. That is what needs to change.

I see two ways to fix it. One is to validate each change up front, or drop a change that throws. Up-front validation would duplicate per-setter knowledge in the edit machinery. Dropping the change would lose its report. The code already suggests a better route: the swap replays the pending changes against the live state and reports their outcome. So I catch around each individual `c(*wanted)` and swallow the error there. The build goes ahead on the worker with whatever the change managed to do before throwing. At the swap the change runs again, throws again, and that failure becomes the outcome passed to every `done` tied to that swap. Any partial effect the change had before throwing is kept there too, the same as in the copy, so the prepared outputs and the applied state should agree.

The outer catch still has a job, because making the copy itself can fail. Its comment should say that, for example lack of memory for the copy, instead of "the change throws". The header comment also needs rewording. At-once application now covers changes that replace the input and changes that need nothing built, such as an unknown name or a value the output already has. A change that throws is reported in the outcome of the swap that applies it. Whether an unknown name really ends up applied at once depends on the `wantsInput` and related checks that follow. I should look at those before trusting the new wording.

Edge cases: several pending changes may throw, and each is caught independently so later ones still run on the copy. A superseding request rebuilds `wanted` from all pending changes and keeps swallowing the same failures. That is consistent, because the swap is where the errors surface.

For tests, I extend `ASecondRequestSupersedesTheFirstAndKeepsItsChanges`. After setting SPS32 and then an orientation it lacks, `pending()` is true and nothing has been heard before `manual.settle`. Afterwards both callbacks fire, the first is not the success note, both carry the same message text after the first space, and the output's beamformer is SPS32. In the SPS32 timing test I also switch back to Cardioid each run. That step records the editing thread's CPU time for running the swap returned by `manual.next()`, prints its median and worst next to the others, and checks the worst is under the same 0.016 limit as the swap and request. The check is skipped when sanitized, like the existing ones.